When an application's bridge process dies, the application is finished. Every later call answers 0x1108, and the program has to release and register again to carry on. Open calls simply vanish, with no sign of how they ended.

I want a lost bridge to behave like a lost line. The program should get the ends of its open calls, with reason 0x3301. The data it still holds should stay valid until it answers. A new bridge should then serve the application under the same ID with its listen repeated, and the program should not see a second LISTEN_CONF.

Where coming back cannot work, for example when the bridge program is missing, the layer should give up and write that in the bridges' log file. Turning reconnection off should keep today's behaviour.

Right now the interface tests only pin one behaviour for a killed bridge. They kill the first bridge with SIGKILL and expect three things: a LISTEN_REQ is refused with 0x1108, waitformessage reports something to fetch, and get_message answers 0x1108. The other application keeps working. The interface side matches this: `application::gone` is set when the bridge ends, and from then on the application is dead. The reconnection work in the interface changes that default, so this test file has to describe the new contract and still keep the old one reachable.

I'll rewrite the dead-bridge test around a live call. Before the kill it does these steps. Application a uses `capi20_fileno`, so its own watcher thread fetches beside the program's calls. It listens, makes an echo call, sends 200 bytes of DATA_B3, and keeps the echoed DATA_B3_IND's data pointer. Then I kill the bridge. After that:
- A RESET_B3_REQ must be refused with 0x1108.
- DISCONNECT_B3_IND must arrive for the right NCCI with reason_b3 0x3301 and carry a's program ID, not the host's.
- DISCONNECT_IND must follow for the remembered plci with reason 0x3301.
- The held bytes must still match what was sent.
- The DATA_B3_RESP, DISCONNECT_B3_RESP and DISCONNECT_RESP that follow are responses, which are taken and dropped, so each must answer 0.

I need a small helper that skips DATA_B3_CONF. Its order against the echoed indication is up to the host, and a bare `expect` would be flaky there.

To prove the new bridge serves a and that the listen was repeated, b calls a. Application a never sends LISTEN_REQ again itself, so a CONNECT_IND reaching it only happens through the repeated listen. The call may be cleared while a is still away, so b retries: it answers any DISCONNECT_IND, pauses, and tries again. Each attempt polls a with a 50 ms wait so the test doesn't block on the wrong application. At the end there should be two bridges, neither of them the killed pid. The new `expect_gone` helper holds the shared refused/wait/get sequence, with a 5 s wait rather than 1 s to absorb the slower teardown.

Keeping the old behaviour needs its own test. It sets CAPI_BRIDGE_RECONNECT=0 before starting the emulator. That variable is read at the first call, and each test runs in its own process, so setenv in the test is enough. This test keeps the old assertions through `expect_gone` and shows b is unaffected.

Giving up needs a case where retrying cannot help. I'll copy the bridge executable into the test folder and point CAPI_BRIDGE_EXECUTABLE at the copy. CAPI_BRIDGE_STDERR goes to a file, because the interface only writes these lines where stderr is a file. Then I register, delete the copy and kill the bridge. The application must be gone, and the file must eventually contain "gave up registering it again". The line may be written after the program's answer, so the test polls the file for up to 5 s.

Separately, while reading the wait path I want to pin that a zero timeout still checks once, since a polling program must see its messages. A LISTEN_REQ plus repeated waitformessage with {0,0} should eventually return 0, and the LISTEN_CONF must then be fetchable. The emulator ports 365, 368 and 369 go to these tests, and the Windows DLL test probably needs the matching rewrite.